A report table built from deeply nested CONTENT formula elements makes parsing very slow. Each closing CONTENT carries all the text gathered so far, and that text grows with nesting depth. Every such text is copied and looked up among the aliases, even when it is far longer than any alias id. Parsing should stay fast at depths of tens of thousands. Columns must still be added exactly for texts that name an alias, including aliases the caller put in the public map.

Today `addTableColumn` returns early only when `textBuffer` is no longer than `kFormulaPrefixLength`. Otherwise it copies `textBuffer.substr(kFormulaPrefixLength)` and calls `aliases.find` on it. With nested CONTENT elements the buffer grows at every level, so the copies add up to roughly the square of the depth, and almost all of them cannot match anything. A text longer than the longest alias id can never be a key. So I keep that longest length in the parser and skip the copy and lookup for any longer text. I also track how many entries the map held when the length was measured. When `endElement` inserts a new alias and the map has exactly one more entry than was measured, I update the maximum right there. `aliases` is public, though, and callers insert into it themselves. So before rejecting a text, I measure the map again whenever its size differs from the measured count. That scan runs only on the rejecting path and only after the map has changed, so the normal case stays cheap. A stale maximum that is too large only costs an extra lookup.

The header needs the new member, the length, and the count. A test should nest CONTENT deeply in structure mode. It should check that only the texts naming aliases exactly add columns, in order. It should also check that an alias emplaced directly by the caller, longer than any parsed one, is still found.